The print run is tied to the main window. It reads the window's checkboxes, page boxes and format buttons directly and toggles the window's controls itself. That makes it impossible to run a print from the command line or to test it without the window. The print code should take its choices as plain values, so it can run independently of the form.

Today the print run holds a Form1& and pulls everything off it. It builds its remark items from the Band, Mode, Qra and similar checkboxes. It sets f.rowPitch from kankakuset. It disables Command1, psition_set and test_keisen while busy, and it polls f.stopRequested. Even the sheet layout header includes Form1.h just to get FormatCode. That coupling is why Command1_Click lives in print/. I want a plain value holding the format, the remarks, the page-box texts, the rule, certification and narrow-pitch switches, and a band filter. FormatCode moves there so that print and sheet code no longer include the window header. Form1 gains runChoices() to fill that value from its controls. The busy and stop handling goes through a small host interface, so a command-line caller can supply the same things without a form.

In the header itself, I include the new choices header, drop the enum, and move the Command1_Click handler back to the window. The print/ comment goes. The page texts stay strings so that they are still read the way the page boxes are read now. A test should pin the defaults: format 40, start page "1", rules on, pitch 5.25 unless narrow pitch is set (then 5.1), and 40 rows per page for the electronic log. It should also check that runChoices() mirrors each control exactly.